The calc sheet helpers break the project's naming style. Free functions such as RequireSheetFonts, CalcSheetFonts, FixPdfTextMapping, CalcSheetPdf, PaintCalcSheet and CalcSheetPageLayout are spelled in PascalCase. Neighbouring code, such as fitReportPdf, writeFileAtomically and statisticsText, uses lower camel case. This mix makes call sites read unevenly, and it makes the names harder to guess when writing new report code. These helpers should be spelled in lower camel case, like the rest. Every caller, including the fit and check report writers and the tests, should follow, and the PDFs they produce should not change.

The report module leans on the calc sheet module in three places. ReportPainter's constructor takes its text and bold faces from CalcSheetFonts. fitReportPdf and writeCheckReportPdf both call RequireSheetFonts first, and both pass the finished buffer through FixPdfTextMapping with CalcSheetFonts before returning or writing it. The functions themselves are fine. The problem is only their spelling, which clashes with the lower camel case used by fitReportPdf, writeFitReportPdf, setUp and writeFileAtomically in this same file.

I am renaming the declarations in the calc sheet header and their definitions, together with the doc comments that mention them. The header comments refer to CalcSheetPageLayout, PaintCalcSheet and FixPdfTextMapping by name, so they must change too. After that, every call site has to follow, including the sheet page number helper, the sheet builders used in the tests, and the three uses here. I could keep the old spellings as inline forwarders for a while, but that would leave two names for one thing, and that is exactly the inconsistency I am removing. A clean rename lets the compiler find every caller I miss. WriteCalcSheetPdf, WriteChainSheetPdf and CalcDetailNetwork keep their PascalCase spelling for now. Whether they belong in the same sweep still needs a look.

Nothing about behaviour moves. The font check, the glyph renaming and the atomic write all stay exactly as they are. So the real check is that everything builds. The existing PDF tests, which look for the page numbers, the title fields and the extracted CJK text, should pass unchanged once they use the new names.